The field-sheets window (frm06_HojasCampo) depends directly on the main window, frm03_Principal. It includes its header, looks it up in the window registry, and asks it to show forms inside its frame. It does the same for status-bar messages through a core helper. The main window is meant to move out of core into the application layer, and this dependency stops that from happening. The sheet forms should be able to show themselves in the frame and write status messages without knowing which window hosts them. When no frame exists, they should still fall back to a plain window.

Today frm06_HojasCampo includes core/frm03_Principal.h and core/mensajes_estado.h. Two places repeat the same branch. Mostrar() and cmdMostrarDetalle_Click() both ask RegistroVentanas::SiExiste<frm03_Principal>(). If the main window exists, they call its MostrarEnMarco; otherwise they call show() on the widget. Form_Activate writes "Cargando Vista..." through EscribirMensajeEstado and clears it with LimpiarMensajeEstado at the end. Because of this, a sheets form knows the concrete main-window type, and frm03_Principal cannot move to app/ while core and sheets point up at it.

I am moving the frame and status-message services behind platform/marco.h. The main window registers itself with PonerMarco in its constructor and unregisters with QuitarMarco in its destructor. Forms then call plataforma::MostrarEnMarco and plataforma::EscribirMensajeEstado / LimpiarMensajeEstado. I could keep the registry lookup and just forward-declare the type, but that still ties sheets to frm03_Principal. A registered-frame indirection inverts the dependency cleanly. Both MostrarEnMarco call sites in this file collapse to a single call. That is only correct if plataforma::MostrarEnMarco itself falls back to showing the widget on its own when no frame is registered. I need to confirm that in marco, since the fallback used to live here. The status-message calls must likewise do nothing harmless when no frame exists, for example during tests or before the main window is built.

Other files have to follow. frm07 stops calling principal->mnuListadoAnillasTodas_Click() and instead checks MarcoActual() and uses the new listado_anillas helper. frm09, frm10 and frm15 switch their status-message calls to the plataforma namespace. Tests need their includes updated. A test should pin down three things. Mostrar() with no frame still shows the window. With a frame registered, the window ends up inside it. The status text reads "Cargando Vista..." during activation and is empty afterwards.